When the action search (the command palette) is open, pressing Tab or Shift+Tab should keep keyboard focus inside the dialog. Today nothing guarantees this. Focus can move past the dialog to the rail, the top bar or the page underneath. Keyboard users can then operate controls they cannot properly see while the modal is up. Focus should cycle only through the palette's own controls, and the search input must be one of the stops.

The shell tests already drive the whole app without a window, and TabWalksTheBarTheRailAndThePage shows that Tab moves through the bar, the rail and the page in order. While a palette is open (set up through app.with_palette), the traversal probably still covers the full widget tree rather than only the overlay. The fix belongs in the focus handling, which will need a look: when the palette scrim is present, the traversal should be limited to the scrim's subtree, and Shift+Tab should wrap inside it as well. I still have to check where the traversal order is built. Scoping it to the modal root is better than marking every underlying widget unfocusable, because that would mean changing many widgets and would break whenever new ones are added.

The test should press Tab about a dozen times and mix in reverse steps (every third press with shift). After each press it asserts that the focused widget is either the palette_scrim itself or one of its descendants. To check containment I'll write a small recursive helper, find_path, that walks the children of a Widget looking for the target pointer; the test needs std::set, so I'll include <set> for the collected ids. The test should also require that palette_input is reached at least once. Otherwise a trap that cycles focus away from the input would still pass. Focus must never be null at any step.